The curve, pcurve and surface adapter tests each check by hand that an adapter holds one use of its kernel entity, that a clone owns a fresh entity, and that the persistent identifier is the entity's address. The three copies have already drifted apart. The pcurve test never checks copies or assignment, and the surface test skips assignment. All three adapters should be held to the same full set of checks.

Right now each adapter test builds its adapter behind a handle and then repeats its own run of use_count expectations. The curve test covers copy construction, assignment into an empty adapter, clone and identifier. The surface test covers copy but not assignment. The pcurve test covers only clone and identifier. That leaves the counting gaps in the pcurve and surface adapters unchecked. The empty-identifier check sits in a different place in each test, or is missing. Because every adapter follows the same ownership rule, I want one templated helper in the shared test file, next to GeometryTest. It takes the entity, a factory that returns an adapter by value, and an accessor that reads the entity back from a clone.

The adapter type comes from the factory's return type, so the helper can copy-construct it, build an empty one with (nullptr, {}) and assign into it. This relies on each adapter accepting a braced default domain or span and being returnable by value, which probably holds for all three. The clone returns a base handle, so the helper casts it back to the adapter. The checks it pins down are these: the count starts at 1, goes to 2 with the adapter, 3 with a copy and 4 after assignment, then drops back to 2. The clone's entity is new and has one use. The empty adapter's identifier is 0. The clone's entity is no longer live once the clone is gone. The per-adapter assert checks for apply and the traversal checks stay in their own tests, built on temporaries.